The command-line tool's top-level messages are hard-coded English and mixed with Chinese output elsewhere. `sorvik-cli --help` prints usage to stderr through the error path. There is no per-command help. Asking for help on a command still starts the core, which needs a home folder. The wanted result is localized messages throughout, general help printed on stdout, and `sorvik-cli COMMAND --help` answering without touching anything.

Today main handles --help by calling UsageError() with no message, so the usage text goes to stderr. Unknown options, a missing command and unknown commands each build an English string and pass it to UsageError. Once a command matches, main moves the args into the context and calls StartCore with command.runsTasks, which is a fixed flag. Some commands only need the task runner for certain subcommands, and that flag cannot express it. I am splitting the usage printing into PrintUsage(std::ostream&), so that main can print to std::cout for --help while UsageError keeps using stderr. The English strings become message-table lookups through Text(Msg::...) and Format. The user's argument is converted with Utf8ToGb before being spliced in, because the terminal supplies UTF-8 and the GB-encoded output path expects GB text.

For command help, I check AnswerHelp before StartCore so that no home folder or database is opened. I compute runsTasks from the static flag or an optional runsTasksFor(args) predicate, and I evaluate it before args is moved away. Tests should check four things. First, `--help` exits 0 with the usage on stdout. Second, `cmd --help` works with no home and returns 0. Third, unknown option and command text comes out encoded correctly. Fourth, exit status 2 still holds for usage errors.